The year-table totals (financial-year totals, finding a calendar year's rows, and calendar-period totals) can only be computed from the working file on disk. Callers that already hold the schedule in memory, such as the recomputed image or a fuzz harness, cannot use them without writing a file first. The same totals should be available straight from the in-memory image.

Today financialYearTotals, findCalendarPeriod and calendarPeriodTotals take a const RecordFile&. Inside, the only thing they do with it is call read(record) through the readRow helper, and RecordImage offers the same read(long) returning std::optional<Record>. The record-walking logic doesn't depend on the storage at all. Copying the three functions for RecordImage would double the summing and overflow handling, and the copies could drift apart. Making them public templates would put the whole implementation in the header. Instead I'm templating readRow and the three bodies on a Records type inside the anonymous namespace, and keeping the public API as plain overloads for RecordFile and RecordImage that forward to those bodies. That keeps the header light and the instantiations private. The header comment should also say the totals can come from the file or its image in memory.

The existing edge handling stays in the shared bodies. A year below 1 or paymentsPerYear below 1 gives nullopt, a missing record stops the read, and CurrencyOverflow becomes nullopt. A test should build the same schedule both as a file and as an image and check that all three functions agree, including on a short image where records are missing.